In both span rasterisers, the scalar one and the SSE one, the local flag that records whether specular highlights are enabled is named `spec`. That name is easy to confuse with `s` (the raster state), `st` (the per-attribute step array) and the specular ramps `rsr`/`rsg`/`rsb`. It makes the span functions harder to read and review. Give the flag a name that plainly says the triangle has specular enabled, and use it the same way in both span variants. Rendering output and performance must not change. This is a readability cleanup only.

Both `span` templates begin by copying bits of `sRasterState` into locals: `fog`, `ztest`, `zwrite`, `key`, and a boolean `spec` taken from `s.specular`. In the scalar path `spec` decides whether `rsr`, `rsg` and `rsb` are built from `at[A_SR..A_SB]`/`st[...]` or left as default `Ramp()`. Later in the block loop it decides whether the specular ramps are added to `cr`/`cg`/`cb`, clamped to 255 with `std::min`. In the SSE path it guards the construction of the `Ramp8` specular ramps and the `_mm_add_epi16`/`_mm_min_epi16` add with clamp against `c255`.

The problem is only the name. `spec` sits right beside `s`, `st`, `at` and the ramp names, and it reads like "the spec" or like a step value, not like a yes/no flag. The sibling flags `fog`, `ztest` and `zwrite` read as predicates. `spec` does not, so a reader has to look back at the declaration to learn it is a bool and not a ramp or a colour.

I'll call it `has_specular` in both templates. It says exactly what it means and shows it is a flag. I thought about making it `specular` to match the state field `s.specular`, but inside these functions that would repeat the field's name in a way readers could confuse when both appear close together. I also thought about dropping the local and reading `s.specular` directly each time. But the functions clearly copy state into `const` locals on purpose, probably so the compiler can hoist the branches out of the per-block loop, and I don't want to change that pattern. So this is a rename only. The type, the `const`, and the place it is set in the declaration line with `fog` all stay the same.

Every use has to change in step. In the scalar template that is the declaration, the three ternaries that build `rsr`, `rsg` and `rsb`, and the `if` before the per-pixel add loop. In the SSE template it is the declaration, the `if` that builds the `Ramp8` values, and the `if` before the vector add. `rf` is built from `fog`, not from the specular flag, so it keeps its own condition. Any missed use would fail to compile, since the old name would no longer exist, so the compiler catches a partial rename. I should still search the rest of the project for other span variants or helpers that use a local called `spec` in the same sense, so the naming stays consistent, and check that no macro or nearby variable is already named `has_specular`.

There are no behaviour edge cases here. Default-constructed `Ramp`/`Ramp8` values for the disabled case are still produced exactly as before, and the clamping arithmetic is untouched.

For testing, the existing rendering tests should pass unchanged. What matters is that scalar and SSE output stay bit-identical to before, both with specular enabled and with it disabled, and also with fog and texturing on, since those share the same loop. A pixel-compare test that draws a specular-lit triangle through each path and checks the framebuffer against a stored reference would pin this down.